Some road refusal messages have no English wording. They come out in Chinese bytes whatever language is chosen. These are the "not a straight–curve–circle–curve–straight group" refusal and the two refusals for bad plane and bad slope input. Today they are produced apart from the table-driven UI texts, so they cannot be looked up, listed or overridden like every other text. They should be served by the same text lookup as the rest, keeping their exact bytes in every language. When there is no English text, language 1 should give the Chinese.

The texts test walks a table of keys the text file has no entry for. It checks that indexes 0 and 2 give the Chinese bytes and index 1 gives the English string. Each row carries both a Chinese and an English string. The three refusals I am moving into the table, not_a_group, plane_refused and slopes_refused, only ever had Chinese bytes. The road windows code formatted them through a separate message helper, RoadMessageFormat with road_message constants. So there is no English to write down, and I don't want to make one up here. That would change what users see.

I'm letting the English column be nullptr, meaning "same bytes as Chinese". Adding a placeholder English string would assert wording nobody has chosen. Dropping the rows would leave the new keys unpinned. On the lookup side, BuiltinText's comment has to say that an Own row gives the Chinese for language 1 too when it has no English. The implementation probably needs the matching fallback; that still needs a look. The road printed-design test that expected RoadMessageFormat(kSlopesRefused) should now expect UiText(TextKey::slopes_refused). Its include of road_messages.h can go.

The test should pin the exact Chinese bytes for all three keys under indexes 0 and 2, and the same bytes under index 1. The not_a_group text mixes plain '-' and '!' with double-byte characters, so byte-exact comparison matters. The existing rows with real English must still compare against their English strings. The test ends by setting language 0 back so later tests are not affected.